The test-scripting support keeps its internal bookkeeping (the queued answers, the log of what windows asked for, the recorded failures, the session flag) in a type with the very generic name `State`. That name is likely to collide with other `State` types elsewhere in the project or its headers, which makes builds fragile and debugging confusing. The type should have a distinct, descriptive name. Behaviour must not change.

The script machinery holds everything in one struct called `State`: a `session` flag, a `std::deque<Entry>` queue, a `QStringList` log, failures and a handler. `S()` returns a function-local static instance and, on first use, installs `TTestScriptAnswers` through `SetScriptedAnswers`. `Take`, `TestScript::Fail`, and the `TScriptSession` constructor and destructor all reach it through `S()`. `State` is a name that other code very plausibly uses too. If this struct is not already in an unnamed namespace, a second `State` defined in another file would be an ODR violation the linker never reports. If a header ever brings in another `State`, this file stops compiling or picks up the wrong type. I still need to check which of these applies here, but a specific name removes the risk either way.

I am choosing a rename to `ScriptState` rather than wrapping the struct in yet another namespace or qualifying each use. The rename is local, it makes the intent obvious, and it leaves the name `S()`, `Entry`, and every member untouched. Every use in this file has to switch over: the struct itself, the static inside `S()`, the return type of `S()`, and the local references in `Take`, `Fail`, and the session constructor and destructor. I should also search the rest of the project for any other mention of this type. No new behaviour needs testing. The existing scripted-window tests should pass unchanged, which shows the queue, log and failure reporting still behave the same.